The activity centre steps of the screenshot tour are unreliable. When the tour taps the activity centre tab, the tab opens on whichever page was shown last, so the "daily" screenshot can show another page. This matters now that other tour steps open the real tab and pick the share page. The show-off and share screenshots can also be taken while the pages are still sliding across. Each activity centre screenshot should show its intended page, fully settled. Closing the disclaimer should behave the same way everywhere in the tour.

Today the daily step taps the activity centre tab, closes the disclaimer with a file-local `closeDisclaimer`, then pumps the loop until `dailyListSettled` holds and shoots. It assumes the tab lands on the daily page. That no longer holds: the share tour now enters the activity centre through its tab and taps the share page, and the tab remembers the page shown last. The show-off and share steps only call `closeDisclaimer` in their actions. The page change is an eased scroll that `kit::Animation::inFlightCount` probably does not count, so nothing waits for the pages to come to rest before the shot.

I want to split the daily visit in two. A non-screenshot "activity-tab" step taps the tab, closes the disclaimer and explicitly calls `choosePage` with `kDailyTab`. Then the "activity-centre-daily" shot waits in `.ready` for the daily page to be settled and for `TourScreens::atRest`. The show-off and share shots get the same `atRest` readiness before their disclaimer-closing action. I prefer readiness predicates over more `LoopPump::runUntil` calls inside actions because the tour already polls `.ready` and screenshots after it holds. That keeps the wait visible in the step itself. The daily predicate needs a check that the daily page is the one standing, in addition to the list having settled. I probably need a `dailyPageAtRest` built on `dailyListSettled` in this file, and that still needs writing or checking.

The disclaimer closer is duplicated here and in the app tour, one copy using `kDisclaimerOk` and the other a literal title. The share tour now needs it too. So I want one shared `TourScreens::closeDisclaimer`, using the controller constant. Once this file uses it, it no longer needs `LoopPump` or `UI/Animation`. The closer still does nothing when no disclaimer shows, which matters because only the first showing brings one up.

A test should run the tour after the share tour has left the share page selected. It should assert that the daily shot shows the daily page, and that the show-off and share shots are taken only once the page scroll has stopped.